The simulator's run loop is slow on long programs because it decodes every instruction each time it runs it. It should decode each word once and reuse that. This must stay correct when the program stores into its own memory, and when the user sets or clears breakpoints while a program runs or waits.

Right now, anything that changes a program word or a word's kind writes straight into MachineState's arrays. RunPanel's ToggleBreakpoint does this by setting or clearing the Breakpoint bit in wordKinds[d]. ClearAllBreakpoints masks every entry through kAreaWords with 0x7F. A faster executor will keep a decoded copy of the program, and with direct writes like these it has no way to learn that a word or kind went stale.

I'll send these writes through MachineState instead. store() writes a word, setBreakpoint() flips the bit, and clearBreakpoints() clears the area plus the stack-bottom word. Each one widens a single dirty range, changedFirst..changedLast, which counts as empty when first is greater than last. The executor can then re-decode just that span. A single min/max range is simpler than a per-word bitmap, and writes are usually clustered, so I'll go with it.

RunPanel has to call the new methods. The executor's and supervisor's stores should probably also move to store(); I still need to check that.

The test should pin down four things:
- setting a breakpoint keeps the word's kind;
- clearing a breakpoint restores the kind;
- the range widens over several calls;
- clearBreakpoints marks 0..kAreaWords, including the breakpoint bit on 0x9000.